Several GUI test files each carry their own copy of the same helpers: writing a file into a temporary directory, copying a shipped example, and waiting for the table column dialog. The copies can drift apart, so the tests should share one definition in a common place.

In this test file, Window::File builds a path in its temporary dir, writes the content with QFile, and returns an empty string when the open fails or the write comes up short. A file-local OnColumnDialog uses a zero-delay singleShot to look for a TTableColumnsDialog as the active modal widget. When none is there yet, it re-polls every 20 ms, and once one is found it hands the dialog to the callback. At least two other test files hold near-identical copies of both, and also of an Example helper that copies from VORNAX_EXAMPLES_DIR. Only the wording of the comments differs between copies.

The common test header that defines ScriptedWindow is the natural home for them. I'll add inline free functions there that take the QTemporaryDir, since Window, Work and Screen are unrelated structs and a base class would be awkward. The header then needs QFile, QTimer, QTemporaryDir, functional and TableDialog.h. This file's Example takes a different target name, so it keeps its own body. Behaviour must not change: the failed-write empty return and the polling must stay the same, and the existing dialog tests should pass untouched.